The format editor page's header is indented inconsistently. Everything under `public:` is indented two spaces, while the `protected:` section of the same class uses four. A few sibling headers have the same problem: the format name dialog, the dialogs class with its indented `private:`, and the parameters page model with its indented `public:` and needlessly wrapped one-line helpers. Please bring these files to one indentation style, four spaces for members with access labels flush left, so they read alike and later edits don't churn on whitespace. Nothing about how the code behaves should change.

Right now `FormatEditorPage` mixes two styles in one class. The constructor, the start-up calls (`FillLists`, `LoadTabMarks`, `TabMarksOn`, `PageShown`, `HoverAreas`), the `OnFormatChoices` callback, the click handlers, `Retranslate`, `ShowEditor`, `EnterState` and all the widget pointers are indented two spaces. The `protected:` section with `eventFilter` below them is already indented four. Reading the class, the change in depth looks like it means something, and it doesn't.

The cause is plain drift. Parts of these headers were written or pasted under a different indentation setting, and nothing has brought them back in line. The neighbouring headers show the same mix. `FormatNameDialog` has two-space public and private members but a four-space `protected:` block. One dialogs class indents its `private:` label by two spaces while its members sit at four. The parameters page header has `  public:` with the same offset, and its four enabling rules (`DirEditOn`, `TextEditOn`, `ExtEditOn`, `RenameEditOn`) are each split over three lines, with the trailing control comment pushed onto the closing brace.

I'm settling on the four-space layout that the `protected:` blocks already use, with access labels flush left, rather than going the other way to two spaces. That touches fewer lines in the `protected:` and `private:` blocks, and it matches what the other headers mostly do. In the parameters header, the short inline predicates go back onto one line each so that their control comments ("Edit11 and Button1", "Edit12", "Edit8", "Edit10") sit next to the function they describe again. I'm not reordering members, renaming anything or editing comment wording. Every declaration, type and default argument stays exactly as it is, including `QWidget* parent = nullptr` on both constructors, and only the leading whitespace and line breaks move.

One detail is the trailing comments on the click handlers. Today they are padded into a single column. Once the lines move four spaces right, I'll just keep a short gap before each `//` instead of re-padding them into a column. Aligned columns tend to need re-padding whenever a name changes, and a formatter generally won't keep them for me. The comments themselves ("new", "from a model", "modify" and so on) stay word for word. The continuation line of each wrapped constructor moves too, so it still lines up under the first parameter after the opening parenthesis.

Because these are headers, whitespace can't affect what the compiler sees, but I still need to be careful with the `Q_OBJECT` classes. moc reads these files and only cares about tokens, so re-indenting is harmless there as long as no declaration is split or merged by accident. I'll look through the rest of the project for other headers with the same two-space remnants; there are probably more, and they can get the same treatment when I find them.

For checking, I don't need a new test of behaviour, because there is none to pin down. What matters is that the project still builds, moc still processes the changed classes, and the existing tests pass untouched. If the project runs a format check in its build, that check should report no differences for these headers afterwards. If it doesn't, it would be worth adding one later so that two-space indentation can't creep back in.